Copying rows out of an Access file goes wrong once a table's fields carry different names in PostgreSQL than in the file. This happens when a name is shortened to fit 63 bytes, or turned into a plain lowercase SQL name. The rows should still land in the right columns. That includes tables where some fields in the file were left out of the design, very wide tables, and exports that fail partway through. Without this, a migration either fails or puts values in the wrong columns whenever a name is touched.

Today the mdb-export stubs in these copy tests print a header line first: "Num,Txt,Req,When,Bin,Left Out,Gid" for Odd, the quoted "F1"…"F140" row for Wide, and "N" for Late. That tells me copyAccessRows reads the header and pairs file fields with design columns by name. The design columns for Odd have only "name", "type" and, for two of them, "nullable", and the sixth field, "Left Out", is simply absent from them. Matching by name is what lets it be skipped.

That pairing cannot hold any longer. Names in the design are now allowed to differ from the file. A long field name is cut to 63 bytes, and the design will also get SQL-style names such as "order_lines" for "Order Lines". Once "name" no longer equals what mdb-export writes in its header, a header-based lookup either finds nothing or finds the wrong field. The design has to say which field of the file each column comes from.

I could match on a stored Access name instead, and readAccess is gaining "accessName" on columns for other reasons. But matching text against mdb-export's header still relies on its quoting and on how it spells odd names. A position is simpler and exact. So each column gets an "accessField" index into the file's fields. mdb-export is asked for no header, the -H flag in exportArgs, so every line the copy reads is data. A field the design dropped is just an index nobody refers to. For Odd that means Gid points at 6 while 5 goes unused. For Wide it means index c − 1 for F1…F140.

The edge cases I care about are these. Odd keeps its awkward values: \N versus empty, an impossible date "2020-02-30", hex binary, a braced uuid written as hex. Positional reading must not shift any of them. Wide, at 140 columns, still has to respect the parameter limit of 65535 per statement when batching. For Late, the export fails after emitting rows. The error must still be "mdb-export could not read the file: " followed by the tool's stderr, `copied` must stay −1, and the rollback must leave the table empty. Since there is no header any more, the very first line is data, and that must not be swallowed. I also reword that stub's stderr text and adjust the expected message to match it word for word, so the test still shows stderr is passed through unchanged.

Other pieces have to move with this. readAccess must record "accessField" for each kept column, counting the fields it leaves out so the numbers stay aligned with what mdb-export prints. The design description in the reading tests should list "accessField" and "accessName" among the column keys. The Odd table also gains "rows" 4 in the test. That is probably so the copy can say how many rows to expect, or word its note about unreadable dates, which is now built from a date count. How the copy uses it still needs a look when I wire it in.

The tests should pin down several things. No stub prints a header. Odd's columns map through explicit indices that skip field 5. Wide maps 140 fields positionally. Late's failure path behaves as before without a header line. If the copy ever fell back to treating the first line as names, Late would lose a row and Odd would misplace Gid, and these tests would catch it.